The temporary-file and entity fix-up tests only build and pass on POSIX systems. They move the program's temporary directory by changing TMPDIR through POSIX-only calls. They expect the fallback to be "/tmp", and they plant symbolic links in the middle of an otherwise general test. The document-writer tests carry their own copy of the same TMPDIR helper.

Now that there is a Windows test program, these tests should compile and run there as well. Checks that only make sense on POSIX should be skipped elsewhere instead of failing. Checks that hold everywhere should still run on every platform.

Today this file defines a local TemporaryDirectoryOverride class. It saves the old TMPDIR, calls ::setenv, and restores the value with ::setenv or ::unsetenv in its destructor. The document-writer test file has an identical copy. Those calls are POSIX-only, so neither file builds for Windows. Setting only TMPDIR would also not move the temporary directory there, because Windows looks at TMP and TEMP. The shared test support is getting a ScopedEnvironment that takes "NAME=value" assignments and restores the earlier values, or their absence, when the scope ends. It treats "TMPDIR=x" as every variable that names the temporary directory on the current platform. I use it in FixBytes, UnusableDirectoryThrows, FailureLeavesNoFixFile and the document-writer fragment test, and delete both local copies and the cstdlib include.

FollowsTmpdir has two problems away from POSIX. It points TMPDIR at "/some/where", which is not a real path shape on Windows. It also expects "/tmp" when the variable is empty. I split it in two. FollowsTheEnvironment points the variable at a path inside a ScratchDir. Since the system may add a separator at the end of what GetTempDirectory returns, I strip one trailing character when platform::EndsDirectoryPart says it ends a directory part, then compare. FallsBackToTmp_PosixOnly keeps the "/tmp" expectation behind LEXIFORM_SKIP_ON_OTHER_PLATFORM. On Windows an empty value just removes the variable, and the fallback is not "/tmp" anyway.

I considered wrapping the whole symlink-heavy UniqueExclusiveAndRemoved test in the skip. That would throw away the uniqueness, prefix, parent-directory and cleanup checks, which hold everywhere. I also considered guarding only the create_symlink calls. That would leave the final count of three directory entries wrong on Windows.

So I move the planted-link scenario into its own PlantedLinksAreNotFollowed_PosixOnly test. Creating symlinks on Windows probably needs privileges and is not what this scenario is about. In the new test I plant links under kTempFilePrefix and kFixFilePrefix that point at a victim file. I create a TempFile and check that it is not a symlink. I then run FixEntities on it and expect "a &amp; b\r\n". Running FixEntities also makes a fix file, so both prefixes go through the exclusive-creation path. Afterwards the victim must still read "precious", and the directory must hold exactly three names.

The general test gains a third TempFile made with kFixFilePrefix, so the fix prefix is covered on every platform too. I check that its file name starts with that prefix. At the end I now require the scratch directory to be completely empty. That is a stronger and portable form of the cleanup check, since the links no longer live there.

Edge cases: the trailing-separator strip removes at most one character and only when the string is non-empty. Because ScratchDir joins paths with the platform separator, the expected value comes from dir / "elsewhere" rather than a hand-built string. In UnusableDirectoryThrows the missing directory is likewise built from the scratch path, so it throws platform::FileError on either system. The document-writer expectations that glued "/" after dir.Path() need the platform separator instead; that follows the same reasoning and lives in the other file. The tests should pin down four things: the temporary directory follows the environment; temporary files are unique, correctly prefixed and removed; no planted link is followed on POSIX; and the scratch directory ends empty.